Save As always offers "test.fx" as the file name, even when the document already has a file of its own. Users who want to save a copy next to the current file must retype the name and find the folder again. Save As should offer the document's own name, and keep "test.fx" only for an untitled document.

Speichern1Click always calls PromptSaveFile with "test.fx" as the proposed name. I will propose CurrentFileName when it is set, and fall back to "test.fx" only when it is empty. The command test pins the old behaviour through the constant kSaveDialog, which ends in "as test.fx". The table-driven test SaveAsksForANameOnlyForSaveAsAndForAnUntitledDocument already carries each case's fileName. So I will replace the constant with a small helper that builds the expected dialog line from the proposed name, and pass c.fileName to it.

Three cases matter. Save on an untitled document asks, offering "test.fx". Save As on a titled document asks, offering that document's name. The Save item on a titled document does not ask at all, so the expected dialog list stays empty. The filter strings in the form are also moving to a pipe-separated form. The recorded dialog line in this test still expects the "(*.fx);;All *.* (*)" text, so the test hooks probably translate filters; I still need to check that.